The spring code measures vector length with a helper called `lengthOf`, which sits oddly beside `dot` and the other vector operations. I want every caller, including the spring builder, the solver, the drive and the tests, to use the single name `length`. Each measurement should give the same result as before.

When the builder reads each `FurVertex`, it measures `hairDir` with `lengthOf`. It normalises the direction only when that length is above zero, so a hair with no direction gets its tip on its root and a zero-length spring. The `restLength` lambda uses the same helper on the difference between two node positions. The solver, the solver drive and the tests also call `lengthOf`. The work is to call the helper under its new name everywhere, and the behaviour should not change.

This is only a rename, not a wrapper or an alias. Keeping two names for one operation would bring back the inconsistency. In the builder the unqualified `length` resolves cleanly. In the solver drive, a bare `length` may clash with something else in scope, so I will qualify it as `fur::length` there. I still need to check why the clash happens. The zero-length guards stay exactly as they are. The existing builder tests should keep pinning this down unchanged: the hair length stays 0.2 within 1e-12, each spring's `restLength` equals the distance between its nodes, and a disturbed system still settles. They only need their calls renamed.